Reading a picture file's start can still run through the whole file when the file is not what its signature claims. A JPEG start followed only by fill bytes or restart markers, or a GIF signature followed by zeros, makes every reader go on to the end, and on huge sparse files that costs time and memory for nothing. The same happens when a header is said to lie beyond the file's end. Such files should be judged damaged, or handed to the decoders, after a bounded read. The PNG probe should also accept exactly the headers the PNG decoders accept.

Today the JPEG walk in ProbeJpeg counts only bytes that are no marker, plus a stuffed zero as two, against kJpegStrayBytes. Fill bytes before a marker are free, and so are markers without a length (the restarts 0xD0 to 0xD7, and 0x01). A start followed by megabytes of 0xFF, or of restart markers, never reaches the allowance, so the probe keeps asking for more and ReadStart doubles its read until the file is exhausted. The comment even says these bytes "count for nothing", and that is the hole I need to close.

I want every byte outside a segment to count. I keep the start of the gap before each marker search. When the search lands on a real marker, I add everything from that start up to the last 0xFF before the marker. A stuffed zero just lets the search go on from the same start, so the check before each step covers the whole gap, fill bytes included. A marker without a length adds two. Segments still count for nothing, however long, so a picture behind megabytes of metadata is still sized. Past the allowance, `strayed` keeps its meaning: damaged before a frame header, the size after one. I rewrite the long comment to match, noting that fill bytes and restart markers come only one or a few at a time in real files, so 64 KiB refuses nothing legitimate.

ProbeGif has the same weakness. Zeros between blocks are skipped without limit, so a GIF signature followed by zeros reads to the end. A byte that starts no block currently returns kNone, which leaves the file to be read in full, even though both readers end the file there with no picture. I count zeros against kGifStrayZeros, which is declared beside the probe in the header, and call the file damaged beyond that. I also turn the unknown byte into Damaged().

ReadStart has a gap of its own. When the probe needs more than the file holds, `asked` grows past the end and `readTo` clamps to the file size, so the whole file gets read just to find the header cut off. ReadStart therefore needs `fileBytes`, and it stops once `probe.need > fileBytes`; the readers judge a cut header anyway. ReadPictureFile passes its `fileBytes` through. The other callers of ReadStart (the source cache and the surface's file load, going by the header comment) probably need the same argument, and I still need to check them.

For PNG, ProbePng repeats the header rules that the PNG decoder now keeps in detail::ReadPngHeader. I call that instead, so the probe and the decoders cannot drift apart. Its width bound is PNG_UINT_31_MAX where the probe used INT32_MAX, and both are 2^31 − 1. The signature, length, type and check sum checks stay in the probe.

Tests should pin down several cases. A JPEG start followed by fill bytes, and one followed by restart markers, are both damaged after a bounded read. A JPEG behind many 64 KiB application segments still gets its size. A GIF signature followed by zeros is damaged, while one with a few stray zeros before its image is still sized. A GIF with a stray byte before its image is damaged. A header whose need lies beyond `fileBytes` returns without reading the whole file. PNG headers are accepted and refused exactly as ReadPngHeader judges them. The benchmark's large sparse files exercise the same paths through each reading role.